The header comments for `present` and `save_export` say they run on the main thread. The header should not promise a thread unless the code keeps that promise. The claim should go, so the docs describe only what callers can count on: `present` is reached through `defer()`, and `save_export` calls back with a path or none.

Right now `present` is documented as "the presentation step; main thread, reached only through defer()". `save_export` is documented as "main thread" with a callback that gets the chosen path, or none on cancel or when no window can host the panel. The `defer` comment describes its guarantees without naming a thread: work deferred after the loop ends is dropped, and separate deferrals have no order between them. So the thread claims on the other two are stricter than anything `defer` promises. A reader could rely on them, for example by touching main-thread-only platform state in a callback, without the header backing it up.

I considered keeping the claim and enforcing it, such as an assertion in `present` and `save_export` or stating a thread guarantee on `defer`. But I haven't confirmed that every path keeps to that thread. It is simpler and more honest to state only what `defer` already documents. This is a comment-only change with no behaviour difference. Callers of `save_export` and other users of `defer` should still be checked for code that assumes the main thread, and any such assumption needs its own handling.